Writes that could not be saved are kept and carried forward to a later save. When a second batch of kept writes joins an earlier one, reminder answers should stay in the order they happened. A focus block that was kept, updated and kept again should leave only one copy, holding the later values and placed where the later writes put it. Otherwise stale block data would be saved, or a block would be saved twice.

KeptWrites holds two sequences, events (reminder answers) and blocks (focus blocks). Earlier tests in this file already follow a file the open could not write, kept along by the next quit. That case needs a way to fold a newer batch into an older one, and the tests pin that folding down poorly. Events are facts in time, so simple concatenation in arrival order is right. Blocks are rows keyed by id, and a later write of the same id supersedes the earlier one. Overwriting the old copy in place would keep the stale position. Dropping the older copy and appending the newer one keeps the order of the later writes, and that order is what a replay should follow.

I want append on KeptWrites to take a later batch by value. It should concatenate events and, for each incoming block, remove any older block with the same id before pushing it. The test builds blocks 1 and 2 and then appends a newer block 1 with 900 focused seconds. It expects two events in order, then blocks ordered 2, 1, with block 1 holding 900. Callers that used to merge batches by hand probably need to switch to append; that still needs a look.